When the scanner reports a failure partway through reading a page, such as a paper jam or an I/O error, the scan should stop and surface that error with its readable description, not hand back a partial page. The scanner should also be usable for another scan right away.

I need to check how the reading loop treats a status from sane_read that is neither good nor end-of-file. It probably has to turn that status into a legacy::Error whose description is the backend's status text. It must also cancel the device before throwing, so the handle is not left in the middle of a frame. If the error is swallowed, or the loop just stops, the caller gets a truncated image and has no idea why. If the cancel is skipped, the next sane_start on the same device can fail. Throwing from the point where the bad status appears keeps the caller's code simple, and it matches how other SANE failures are already reported through fail().

The test drives the test backend's read-return-value option. It is data-driven over a jammed feeder and a device I/O error, because one status could pass by luck. It pins down three things. The scan must throw: QFAIL if it completes. The description must read "Document feeder jammed" or "Error during device I/O". A plain scan straight afterwards must still return a page 157 pixels wide, which proves the device was released cleanly.